The object inspector can be brought down by a tree a peer sends. Linking a received tree walks it recursively, so a chain of parent links deep enough exhausts the stack. A node linked under its own descendant makes the walk revisit nodes and trip its consistency check. Dumping such a tree has the same depth problem, and its indentation grows with depth, so the text grows roughly with the square of the depth. Linking and dumping should cope with any received tree: loops cut, very deep chains handled, and dump output staying proportional to the node count.

Today `ObjectTree::countLeaves` calls itself for every child. It asserts through TESK_CHECK that each node's `m_num_leaf_nodes` is still -1 on entry, and it sums the children's counts into a qint32. `orderChildren` likewise starts from one node and sorts its children by descending leaf count, and it probably descends the same way. Two inputs break this. A chain of a hundred thousand nodes or more, which a peer can send because the links travel with the record, needs that many stack frames. A parent link that points back down, such as 0 under 1 under 0, makes the recursion reach a node a second time, where the check fails, or loop forever. A very wide tree could also overflow the 32-bit sum.

I want one iterative walk from the root, parents before children, that keeps its own work list and a set of nodes already taken. Each node is visited once, so a loop is cut where it closes. `countLeaves` can then go through that order in reverse. It counts only children that are already counted, since a child that is not yet counted is a link back up the tree. A node with no counted child is a leaf with count 1. The sum becomes qint64 and is clamped to INT32_MAX. `orderChildren` uses the same walk in forward order. I prefer a shared walk to patching each recursion with a depth limit, because a limit would cut off real nodes of a legitimately deep tree.

The dump has the same problem, probably through recursion as well, and its indent grows per level. I still need to look at the dump code, make it iterative, and stop the indent from growing beyond some depth so the output stays linear in size.

The tests should pin down three things. For the looping tree, `link()` must return, node 2 must be a leaf, and node 0 must get a leaf count of at least 1. For a chain of 200,001 nodes, the root's leaf count must be 1 and the next-to-last node must have exactly the last as its child. For the dump, I build the wire bytes of a 100,000-deep chain with each record's first-child id patched in, read it, and check that every node arrived. The dump must contain the deepest id, end with ')', and stay under 200 characters per node.